Translated SQL for the embedded SQLite host database goes wrong in two places. Names quoted with backticks or square brackets are not kept as written: words inside them, such as sysdate or nvl(, or a dotted name, can be rewritten like ordinary SQL. Unquoted names with accented letters, such as descrição, get their accented letters case-changed, and SQLite then cannot find the column. Quoted names should come through untouched, and unquoted names should change case only in the letters a to z, the same way SQLite compares names.

SqlDialect::translate already keeps comments and marker text intact, and the existing test CommentsAndMarkersSurvive covers that. Backticks and brackets are probably not treated as quoting, though. So the text inside them is probably still scanned for keywords, function names like nvl, pseudo-columns like sysdate, and schema-qualified dots, and then rewritten. The upper-casing of unquoted identifiers is probably a general Unicode upper-case. That is the likely reason descrição becomes DESCRIÇÃO. SQLite folds case only for ASCII letters when it compares names, so DESCRIÇÃO and descrição are different columns to it and the query fails.

I want the tokenizer to treat `x` and [x] as quoted names, the same way it already treats double quotes, and copy them verbatim. Inside backticks, a doubled backtick is an escaped backtick, not the end of the name. Brackets have no escape, so the name ends at the first ]. For unquoted names, I want to map only the ASCII letters a to z to upper case and leave every other character as written. Dropping the upper-casing entirely is not an option, because the rest of the translation probably relies on upper-cased keywords and names.

The test should create a table whose column names are accented. It needs a QSqlQuery on connection(), which means adding its include. The test should then check two things for each case. First, the quoted text, or DESCRIçãO for the accented case, appears unchanged in the translation. Second, the query really returns the expected value. The cases to pin down are [sysdate], a backticked dotted name, a doubled backtick, a bracket holding "nvl(x" with an unbalanced parenthesis, and an accented unquoted column. Each case gets its own SCOPED_TRACE; the translation check's failure message prints the translation, and the value check's prints the query failure.